Converting a large project gets slow when many Swift files share a base name, such as lots of `View.swift` files in different folders. Picking a unique Kotlin file name for each one compares it against every name already chosen, case-insensitively. That makes naming quadratic in the number of files, and each comparison lowercases both strings again. The conversion also deep-copies the whole parsed module only so the metadata IR dump can be written at the end. I want conversion time to grow roughly linearly with project size. Output names, the manifest and `.tovrane/ir.json` must stay exactly as they are today.

Today `kotlinFileName` builds a cleaned base name from the Swift path. It strips the directory and extension and turns `+` and spaces into underscores. It then tries `<base>.kt`, `<base>_2.kt` and so on until a candidate is free. "Free" means it is neither `MainActivity.kt` nor equal, ignoring case, to any name in the `taken` vector. `sameIgnoringCase` lowercases both sides on every call. In `convert` the vector keeps growing, so each file scans all earlier names for every candidate it tries. With n files of the same base, the k-th file tries k candidates and each one scans up to k - 1 names. That is quadratic at best and heavy on allocations.

I plan to keep the set of taken names already lowercased in an `unordered_set`, so each check is a hash lookup. I also want a single implementation of the naming rule. `kotlinFileName` is public and takes a vector, and callers probably rely on it, so it has to keep its signature. I'll move the rule into a helper template, `uniqueKotlinFileName`, which takes a predicate that is asked about the lowercased candidate. The `MainActivity.kt` check stays inside the helper, compared in lowercase as "mainactivity.kt". `kotlinFileName` lowercases its vector into a set and calls the helper. `convert` keeps a persistent lowercased set, queries it through the helper and inserts the lowercased result. I'm not changing the probing scheme itself. A per-base counter would skip work, but it could produce different names when a file like `Foo_2.swift` also exists. Keeping the same probing keeps the output identical, which the task requires.

On edge cases: a path with no slash works because `rfind` returns npos and npos + 1 wraps to 0. Collisions that differ only in case still resolve the same way, because both the stored names and the candidates are lowercased. The result keeps its original case; only the set entry is lowercased. Lowercasing goes through `project::lowercased`, which I'm also giving an ASCII fast path. It matters here because it now runs once per name instead of once per comparison.

The second cost is `mergeExtensions(parsed)`, which deep-copies the module because `parsed` is still needed later by `writeMetadata`, which encodes it as ir.json. The dump must show the module before extensions are merged. So I'll call `encodeIRJson(parsed)` first, keep the optional string, and then move `parsed` into `mergeExtensions`. `writeMetadata` will take the optional string instead of the module. Encoding now happens even when the `.tovrane` folder is missing and the string is thrown away. That costs a little, but far less than the copy. I need to confirm that `mergeExtensions` has, or gets, an overload that takes the module by value or rvalue, and that nothing reads `parsed` after the move.

The benchmark has a timing problem of its own. Removing each output inside the loop made later runs slower on ext4 without a journal, because recently freed inodes are skipped. I'll collect the output paths and remove them after the timed loop. I'll make the run counter static so repeated benchmark invocations don't reuse directory names.

Tests should pin down the naming rule through `kotlinFileName`. Cases: a plain name, `+` and space replacement, `MainActivity` in any case getting `_2`, a case-only clash with an existing name, and a chain where `_2` is also taken so `_3` comes out. A conversion test with several same-named files in different folders should check the exact sequence of names and the manifest keys. It should also check that ir.json still shows the extensions unmerged.